The test suites fill the window's four entry fields, the Desde and Hasta fields of each action, with the same copied three-line loop over TxtFields_0 to TxtFields_3 in several places. This duplication should go, so every test fills those fields one shared way.

Right now, in PruebaVentana, PruebaPuertoVentana and PruebaTeclas, each test that needs dates or numbers in the form loops i from 0 to 3. It looks up the QLineEdit named TxtFields_i through Control and calls setText with the i-th entry of a QStringList. The loop is identical everywhere except for the list's name, campos or textos. A fix to the naming or to how the fields get filled would have to be made in every copy.

The shared test helper header already has Control, which fails with qFatal on a missing control. So I'm adding an inline helper next to it that takes the window and a QStringList and does the same four setText calls. That header then needs QLineEdit included. The helper indexes four entries without checking, just as the loops do, so callers still pass four strings. Every call site changes to the one-line call. Behaviour shouldn't change, so the existing tests are what show the refactor holds.